The save-section tests, and the fuzzer that feeds a wide section to the loader, hard-code byte counts such as 65, 64, 80, 541, 68, 232 and 128. When a section's layout changes, these literals go stale and have to be hunted down by hand. A number like 65 also says nothing about why it is 65. The tests should derive each section's expected size from what the section actually holds, so a layout change flows through and the tests explain themselves.

Today the wide test writes a section with wide_state_transfer and asserts 65 bytes. It cuts the stream at 64 to check the short-read path. The later load test and the other wide tests build zero- or random-filled buffers of 65, and the fuzzer uses a fixed uint8_t[65]. That 65 is five notes, each a noted byte followed by A, D and shift as 32-bit words. Nothing ties the literal to that shape.

For the assertion I can spell the shape out as 5 * (1 + 3 * sizeof(uint32_t)) with a short comment. Then the test still pins the layout instead of trivially comparing the writer with itself. The cut becomes bytes.size() - 1, which keeps the edge case of exactly one byte missing. For the input buffers I don't care about the layout, only that the buffer is a full section. There I can ask the save code for the size with state_section_size(wide_state_transfer), which probably runs the transfer into a measuring writer. That needs the state_file header in each file that uses it. In the fuzzer the array becomes a vector, so the sizeof uses turn into section.size() and data() calls.

Other tests need the same cleanup: CPU, chip, CIA, audio and sprite sections. Each should express its size through sizeof of the fields it saves, keeping the fixed offsets already checked inside. The tests should still pin the exact byte counts through these expressions. They should also still check that a stream one byte short fails and leaves state untouched.